Opening an Ogg Vorbis song opens the file from its path more than once, even though the caller has already opened a stream on it to sniff the content and then drops that stream. If the file changes, is locked, or vanishes between opens, the result can differ from what was sniffed. The Ogg opener should read from the stream it is given, both to check the chained links and to decode. Which channel counts get the front-pair reordering is also decided in two places that could drift apart. Behaviour should otherwise stay the same.

Today openOggVorbisReader takes a juce::File. vorbisLinks opens its own FileInputStream to scan for capture patterns and identification headers. The opener then opens a second FileInputStream to hand to format.createReaderFor, with its own "cannot be opened" message. Meanwhile openReader has already opened `in`, sniffed the content from it and reported the open failure itself, so for Ogg that stream is simply thrown away. I want openReader to move `in` into openOggVorbisReader. vorbisLinks then takes a juce::InputStream& and reads from it. The opener rewinds with setPosition(0) and passes the same stream to the framework's reader. The second open and its message go away, because the caller has already covered an unopenable file. If the rewind fails I return null. The header comment needs a small rewording, since the song now comes from `in`.

Taking a stream instead of a path is better than reopening by path. All the scans of one file then see the same bytes, there is one open instead of three, and the function no longer needs a file on disk at all. The sniffing code already works on a juce::InputStream the same way. vorbisLinks used getTotalLength and block reads, so it should work unchanged on any seekable stream. It does leave the position wherever its scan stopped, so the rewind before createReaderFor is required.

While I'm here, the test for which channel counts get reordered repeats knowledge held in vorbisOrder. The condition `channels < 3 || channels == 4 || channels > kMostOrderedChannels` has to agree with the switch cases by hand. I'd rather compute the order once and skip reordering when it equals vorbisOrder(0), the table's answer for a count it has no case for. That probably is the identity. Anything above kMostOrderedChannels still passes through as it is. A null reader gives zero channels, lands on that same path and comes back null. Cases 3 and 5 return the same table, so they can share a return.

Tests should pin down several things. A 3-, 5- and 6-channel Ogg are still reordered so that channels 1 and 2 are the front pair. Mono, stereo and 4-channel files come back untouched. A chained Ogg whose links differ in rate or channels is still refused with its reason. A file the framework refuses still yields null with `problem` empty. Reading an Ogg from a non-file stream would also show the stream is really what gets decoded.